When someone starts the exporter without a file and picks one in the file dialog, a bad pick ends the session. If the file is not an FRT survey for DXF export, or cannot be read, the user sees an error and then the program simply quits. They have to start it again just to choose another file. Instead, after the error the file dialog should open again, so the user can pick a different file or cancel.

Today `StartUp` asks once through `ui.AskForFile()`, passes the pick to `Convert(*chosen, true, ui)` and returns whatever `Convert` returns. Every exit of `Convert` that I am touching returns false: the kept-damaged-copy path, the changed-by-another-program path and the normal end. So the caller cannot tell a rejected pick from a finished conversion, and there is no way to decide whether to ask again. I will give `Convert`'s result one meaning: true once the file got as far as the export dialog and was dealt with, whatever happened there. That covers the kept damaged copy and the file changed while the dialog was open, since the user was already told about each, and asking again would be wrong. The early rejections (not an FRT file, unreadable) should then be the false exits. I still need to check that the earlier part of `Convert` returns false there and only there.

`StartUp` then loops: while there is a pick and `Convert` rejects it, ask again. A cancel (nullopt) ends the loop. A path given on the command line, or a cancel on the first ask, keeps the old single silent `Convert(inputPath, false, ui)`. `StartUp` and `OpenChosen` used to forward `Convert`'s result, which was always false. Now that `Convert` can return true, they have to discard it and return false explicitly so their callers see no change. In the fake UI, the test needs a second answer for the repeated ask. It should pin down one error for the bad pick, that `AskForFile` is called twice, that the second pick is the one converted, and that the rejected file is left untouched.